When a student or teacher starts one of the checking tools on Windows from Explorer, by double-clicking it, dropping a file on its icon or using a shortcut, its console window closes the moment it finishes. The verdict is gone before anyone can read it. The window should stay open until a key is pressed. Runs in a terminal must not change.

The console header today covers only the command line and text output: CommandLineArguments gives the arguments in UTF-8, and WriteText writes to a console or a file. Nothing in it can tell whether the console belongs to the user or was created just for this process. On Windows, a program started from Explorer gets a console window of its own, which disappears when the program ends. Always pausing would be wrong, because it would stall scripts and annoy anyone working in a terminal. So I need two things: a question, OwnsConsole, and an action, WaitForKeyInOwnConsole, which prints «Нажмите любую клавишу…» and waits only when that question says yes.

Each system answers differently. On posix the program always runs in the user's terminal, so OwnsConsole returns false and the wait does nothing. The Windows answer goes in win32/Console.cpp. I compute it once, at the first call, because a tool asks as it starts. That is probably before its own output could change whatever the check looks at. The pause should live in a shared tool entry point rather than in each tool, and pascal-loops-check already moves its exit codes and failure messages into ToolMain for that reason. A test should pin down that the posix build never waits.